The side panel asks the disk map whether each of its many command masks is enabled. Every single question walks all the rows again, re-reading busy state, selection and facts. That is wasteful and makes one pass of answers depend on the rows not changing partway through. It should gather the rows' state once and answer every mask from that single look, with the same answers as before.

Today the disk view's IsCommandEnabled(mask) walks the rows for each mask it is asked about. Every row and space gathers its facts on each call: the drive gets DriveFactsNow, the optical row gets OpticalFacts, the space gets Facts. The space class already works around this in CollectCommandMask by gathering its facts once and asking a lambda all 112 masks. I want that pattern everywhere. The device base gets a virtual CommandAnswers that returns a ChildAnswer built from facts captured now. Its IsCommandEnabled becomes a single call to it, and each row and space overrides CommandAnswers in place of IsCommandEnabled.

On the view side, CommandAnswers gathers each row's busy state, selection and answers once and returns the combined answer. I will keep IsCommandEnabled for single masks. Both paths share the dynamic-disk count, which moves into a private UsableDynamicDisks(drive). That keeps CanCreateVolume and the captured answers consistent, with -1 meaning any drive. CommandAnswersNow then gives the panel all of its masks from one look. A test should check that, for every mask, CommandAnswers returns the same as IsCommandEnabled on an unchanged map. It should also check that an empty ChildAnswer counts as false.